Compacting the auction database on exit can throw away what another program (a grid loader or lotwise-cli) writes to the file while the compaction runs. When the file is in use, compaction should leave it untouched and tell the user it will be optimized on a later exit.

Today CompactOnExit runs db::Database::compact on a background thread as a std::future<void>. It pumps the event loop until the future is ready and reports only db::Error. Compaction used to write a copy beside the file and rename it over the original, and anything another process wrote to the old file in the meantime was lost. I am changing compact to run VACUUM in place on a connection that takes the file exclusively. When that lock cannot be had, compact returns CompactResult::InUse rather than throwing. So in this function the future becomes std::future<db::CompactResult>, and the lambda returns compact's result.

InUse is not a failure, so I show an informational OK box, not the "Error:" message. The box says nothing was changed and that optimization will happen on a later exit. Real errors still go through the existing catch of db::Error. Every connection of this process must be closed before compact runs, and that probably needs a look wherever CompactOnExit is called. The compact tests should pin down a Compacted result, a smaller file, and no "-wal" file left behind.